The board model still exposes its per-page state as public fields: page count, background colour, page state, and separate panel left/top/width/height arrays. Any caller, tests included, can write to them directly, so changes slip past the model's signals and bookkeeping. The model is moving to accessor methods, so the archive test fixture should stop reaching into those fields. It should build and check lessons through the model's public interface. The lessons it draws and the checks it makes on page count, pixels, panel kind and panel position/size must stay the same.

The fixture's makeBoard assigns BackgroundColour directly. drawLesson writes PageState[page] and the four PanelLeft/PanelTop/PanelWidth/PanelHeight arrays one by one. holds reads PageCount and compares PanelLeft and PanelHeight against what was drawn. None of these writes go through the model, so nothing it would signal or track on a change happens. Elsewhere in the project the same fields are being replaced with methods: setBackgroundColour, setPageState/pageState, pageCount(), and a single panel rectangle through setPanelBounds/panelBounds. Once that lands, this fixture no longer compiles.

I'll switch each use to the matching accessor rather than keep a friend declaration or some test-only back door. The test should exercise the same path the real code uses. The lesson archive's save now reads board.pageCount() and board.panelBounds(page) too, so the round trip stays consistent. Grouping the four panel numbers into one QRect also matches panelFile, which now takes a rectangle. One edge case is the rectangle's fields. The old left, top, width and height map onto QRect's x, y, width and height, so the check must use panelBounds(page).x() and .height() and not right() or bottom(), which are computed differently. The values themselves stay as before: left is colour & 0xFF, top is the page number, width is 100 + page and height is 200 + page.

The assertions in holds keep their meaning. Page count must equal the number of colours. Each page's pixels must match its colour plus the white stripe. Panel x must equal the low byte of the colour, panel height must equal 200 + page, and panel kind must be 1. Failure messages stay unchanged. The recovery test fixture needs the same treatment, and I'll probably handle any other test that still touches the old fields in the same way.